Several control containers each carry their own copy of the right-click handling: ignore anything but right clicks, and pass each click to the delegate only once, although it arrives both directly and through child listeners. The copies drift apart and every new container repeats them. One shared behaviour is wanted, so every container reports a right click exactly once.

Right now CurveSequencerContainer::mouseDown does the check itself. It returns if the right button is not down. It compares the event's eventTime and originalComponent with the stored lastRightClickTime and lastRightClickComponent to drop the second delivery of the same click, then updates both. XYControlContainer has the same code, and the header fields exist in several containers. MutableContainer and DoubleSliderContainer already go through a rightClicks member helper instead. So there are two styles for one rule.

My plan is to replace the body with a single call to an inherited isNewRightClick(event), keeping the delegate null check, and to drop the per-class fields. This probably means the shared base or mixin now owns the timestamp/component state, so the rightClicks helper callers change too. A test should check three things: a right click seen twice with the same eventTime and originalComponent reaches onRightClickOnControl once, a left click reaches it not at all, and two separate right clicks each get through.